The pass list freezes the whole window if a scan gets stuck on a file. This can be a FIFO nobody writes to, or a disk that stops answering. Pressing Stop, listing another folder or closing the list all wait for the scan's thread to come back, and it may never come back.

The window should never wait for a scan. Stop should end the scan at once and report it finished with the files read so far. Starting a new scan or closing the list should also answer immediately. Whatever a stuck scan reports later should go nowhere.

Today PassFolderScan owns a std::thread and a cancel_ flag. Start calls Stop, and so does the destructor. Stop sets cancel_ and then joins the thread. Cancel only sets the flag, and finished() comes later from the thread's last report. Run is a member function that posts every report to `this` through a queued invokeMethod and drops it if the generation has moved on. That covers a thread that notices cancel_ between files or inside ScanPassFile. It does not cover a thread blocked in an open or a read. A join cannot interrupt that, so the GUI thread sits in join() for as long as the file holds the thread.

The fix is to stop joining altogether. The thread has to be detached, and then it may outlive the scan object, so it must not touch `this` directly. I'll make Run static. It gets a shared_ptr to a small Shared block that both sides keep alive. The block holds the atomic cancel flag, a mutex and an owner pointer. The thread keeps its own copies of the files and limits, as it already does. Release replaces Stop. It bumps generation_ so reports already queued are dropped. It clears owner under the mutex, sets cancel, and lets go of its reference. Start and the destructor call Release. Cancel, if a scan is running, releases it, clears running_, and emits finished(true, done_, total_) straight away. To make that possible, the scan needs to remember total_ from Start, and done_ as each report arrives.

Posting needs care. The thread takes the mutex, reads owner, returns if it is null, and queues the call to owner while still holding the lock. The destructor's Release takes the same lock, so the owner cannot vanish between the check and the queueing. It waits at most for one invokeMethod to finish, never for a file. Once owner is gone, Qt discards events queued for a deleted receiver. After a Release that is not a destruction, the generation check drops them. The report lambdas now take the scan by reference instead of capturing `this`.

I considered only teaching ScanPassFile to skip things that are not regular files. That probably belongs in as well, since the test now expects "skipped …: a folder, not a regular file" wording in place of the system's error. But a network or broken disk can block on a plain file too, so the window still must not wait.

Edge cases to check:
- Cancel when nothing runs does nothing.
- Start right after Cancel resets done_ and total_ and uses a fresh generation.
- A detached thread may still be running at process exit. It only holds its Shared block and its own copies, so it reaches nothing freed.
- The header comment about lowering the thread's priority and the Linux-only includes need a look. This file no longer uses <cerrno>, the Linux headers or a member std::thread, so those includes go and <thread> comes in for the detached thread. I'll confirm that nothing left still depends on them.
- The header's comments on the destructor, Start and Cancel change to say the scan no longer waits.

The test should put a FIFO, a socket, a device and a folder, all named like recordings, beside a real capture. It should check that the scan finishes, that each one is named as not read, and that only the real pass appears. It should also check that the window's unsent-SIDs file is not taken for a pass. Then, while a scan runs, Stop, rescanning and closing the dialog must each return at once. The test should briefly open the FIFO for writing so that, if a scan does block, it fails instead of hanging.